When pactmodule.yml has `exports:` written with no value, `export add` refuses with "exports must be a sequence". An empty key is a natural thing to write by hand, so it should count as an empty list. The command should then append the new entry under that key and exit with code 0.

Today, when the manifest holds `exports:` with nothing after it, the value parses as a null node. The export-add path treats anything that is not a sequence as an error, so it gives "export add: exports must be a sequence" and exit code 1. That is too strict. A YAML key with no value means "nothing yet", and a user who writes the key ahead of time should not be punished for it. I'll treat a null value at that key as an empty sequence. Any other non-sequence, such as a scalar or a mapping, should probably still be refused, and I need to check the remaining refusal cases in this test for that.

The write-back also matters. The entry has to land under the existing key, indented the way the rest of the manifest is, and must not create a second `exports:` key. So the test replaces that refusal with a sandbox case. It writes kBase plus the bare key, runs `export add npm x`, expects code 0, and compares the whole manifest to kBase followed by `exports:` with one item listing ecosystem npm and name x. Other keys read as sequences may have the same null problem and deserve a look.